The comment on GatewayApp::Shutdown leaves out one hazard: session threads that are still inside a name lookup can outlive it. After such a shutdown, returning from main and running the destructors under those threads can crash or hang. The contract should say how the program must exit afterwards. Separately, the trailing comments in StartupHooks are misaligned and need tidying.

Shutdown(bool ask) is documented as the shut-down sequence. With ask set and sessions live it asks the administrator first, and it returns false when the answer is No. The comment says nothing about session threads that are still blocked in a name lookup. A blocking resolver call probably cannot be interrupted, so Shutdown cannot join those threads and they may still be running when it returns. If the caller then returns from main, static and global destructors run while those threads may still touch the objects being destroyed. The rule for callers is to leave with _exit and not through main's return and the destructors. I put that rule in the header beside Shutdown, where callers will see it, so the hazard is not known only to whoever wrote the exit path. I still need to check that every caller that follows Shutdown with program exit actually uses _exit.

The StartupHooks member comments (load_cache_settings, create_dialer, hang_up, teardown, show_console) drift out of alignment. I am re-indenting them so they line up as a formatter would, with no change to meaning or to the members. Neither change alters behaviour, so no new test applies.